The test host builds sparse logical arrays with its own hand-written setup instead of the setup numeric sparse arrays use. The two can drift, especially for arrays with no stored entries. Sparse logical inputs should have the same shape as numeric sparse ones, so plugin tests on logical graphs stay trustworthy.

Today testhostSparseLogical makes a logical array with newArray, marks it sparse, copies jc, ir and bytes, and sets nzmax to bytes.size(). When ir is empty it pushes a 0 into both ir and bytes. That repeats a padding rule that testhostSparse probably also applies, and nzmax is taken before the padding, so an empty array ends up with nzmax of 0 but one entry in ir. Whether that matches the numeric path still needs a look. Either way, keeping two copies of the sparse setup invites mismatch.

I'll build the array through testhostSparse, passing a zero double vector as long as bytes, then switch classId to mxLOGICAL_CLASS and put in the real bytes. After that I resize bytes to ir's length, so whatever padding testhostSparse adds is matched by a false byte. The leftover zero pr is probably harmless. A test should check that an empty sparse logical has the same jc, ir and nzmax layout as an empty numeric one. The random-graph plugin tests with logical graphs should still pass.